The upper-tail functions for the discrete distributions (BinomCCDF, NegBinomCCDF, PoissonCCDF, GeometricCCDF, HypGeometricCCDF, UniformDCCDF and their Inv counterparts) are computed as one minus the lower tail. Far in the upper tail the result loses all relative accuracy and collapses to exactly 0 once the CDF rounds to 1. The inverses have the same limit for tiny probabilities. These functions should give small tail probabilities with full relative precision, keep their current names and signatures, and stay consistent with the CDFs in the bulk.

Right now each discrete CCDF is a one-line complement: BinomCCDF returns 1 - BinomCDF, and the same holds for the negative binomial, Poisson, geometric, hypergeometric and discrete uniform. Each CCDFInv calls the CDFInv at 1 - p. Once the true upper tail is near machine epsilon, the subtraction cancels. The relative error grows like eps divided by the tail, and past that point the answer is a flat 0. The inverse is no better: 1 - p rounds to 1 for small p, so every tiny tail request maps to the same quantile.

The complement trick here is the obvious pattern to keep, since the continuous families next to these still use it. For the discrete ones I drop it and give each of them its own upper-tail routine, defined elsewhere with the same signatures. For the binomial I want the point mass with relative accuracy at any n. That is why I write the mass in Loader's form, with q passed on its own, Stirling errors and deviances, and the ends handled through logarithms. This way summing or scaling tail terms never subtracts large numbers. The degenerate cases p == 0 and q == 0 return exact 0 or 1 masses.

These definitions leave this file, so the new ones must exist with identical signatures or the build fails to link. The continuous CCDFs here stay as they are. I still need to check edge cases: x below the support should give 1, x at or past the top of a bounded support should give 0, non-integer x should use the same floor convention as the CDF, and each inverse must follow the same boundary convention as its CDFInv. Tests should compare far-tail values against high-precision references by relative error. They should also check that CDF + CCDF ≈ 1 in the bulk and that tiny-probability inverses round-trip.